When the window image is taken as a 24-bit DIB section, callers get the bitmap and its description but cannot reach its pixels directly. Printing now needs to read those rows to fit the image to a page's printable area. Callers should be able to get them without making an extra copy.

WindowCapture::TakeDibSection fills in the BITMAPINFO and creates the section, which yields a local `bits` pointer. If copying the window's pixels fails, it deletes the section and returns null. The `bits` pointer is then thrown away. A caller that wants the pixel data would have to call GetDIBits into its own buffer, even though the section's memory is already mapped. The printing path is being reworked to stretch the image over the printer's printable area, and it probably needs to read the source rows directly.

I'll add an optional out parameter, defaulting to nullptr in the header, so TakeBitmap users and existing TakeDibSection callers stay unchanged. It gets the pointer only when a section is actually returned. On the failure path, where the section is deleted, it must be set to nullptr rather than left dangling. Its lifetime is tied to the returned HBITMAP, so callers must read it before deleting the bitmap. Tests should check two things. First, the pointer is non-null and holds the window's pixels, probably bottom-up with rows padded to four bytes. Second, it is null whenever the section is deleted and null is returned.